The utility tests depend on details they should not. The command test writes a helper script, marks it executable and runs it directly, so it breaks wherever the test directory cannot hold executables. Several checks also count entries whose names start with a particular internal prefix, so they break whenever the way the sound is handed over to a command is reworked. The tests should keep checking the behaviour users see: each command gets its own copy of the sound, and empty commands leave nothing behind. They should not depend on file permissions or on internal naming.

The fixture has two helpers. `copyScript` writes `util.sh` into the test directory with a `#!/bin/sh` line, gives it `owner_all` permissions and returns its path. `CommandGetsTheSoundInAPrivateFileOfItsOwn` then runs it directly as `script a` and `script b`. `handOverDirs` scans the directory for entries whose names start with "kestrafon-". `EmptyFailingAndOverlongCommands` uses it to assert there are none after the empty and blank commands. After the overlong command it also polls up to 100 times, 10 ms apart, and then asserts again.

Running the script directly needs exec permission and a working shebang, and that is a property of the filesystem under test, not of the feature. Calling it as `sh <script> TAG` removes that dependency. So I drop the shebang and the `fs::permissions` call and write the script inline in the one test that uses it. A one-use helper in the fixture isn't worth keeping. The script body is the same as before: cd into the directory, copy `$2` to `TAG.wav`, and write the file name through a temporary file that is renamed to `TAG.txt`. The rename still matters because `appears` waits for the `.txt` file, so it must not see a half-written one. Both the `applySetup` command and the direct `runUtility` call get the `sh` prefix. I pull the two-sample `SoundBuffer` into a named local so that call stays readable.

`handOverDirs` ties the tests to a name prefix that belongs to the hand-over mechanism. What I actually want to say after an empty or whitespace-only command is that nothing was created at all. `fs::is_empty(dir)` says exactly that. At that point the directory should be empty: the script is only written in the other test, and the later checks in this test (the missing program, the overlong command's marker) come after it. I need to confirm the fixture itself puts nothing in `dir` before this test body runs, or `is_empty` would fail for the wrong reason.

The trailing poll after the overlong command goes away. It only counted prefixed entries, so it stops meaning anything once the test no longer knows the prefix. Replacing it with `is_empty` would not hold there, because other files in the directory may remain from earlier steps. The check that matters stays: the marker file must not exist after 200 ms, which shows the tail of the overlong command never ran. Whether hand-over files get cleaned up after a failing command is worth covering somewhere, but it should be checked where the location is known, probably next to the code that chooses it, and that still needs a look.

What the tests should pin down after this is unchanged behaviour. Each command run gets the exact sound in a file that is its own. The name the second run reports comes back through `second`. A planted link at the old hand-over location leaves `victim.txt` holding "keep". Empty commands succeed without touching the directory, and the overlong command fails without running its tail.